When a cubic fit gets exactly as many points as it has coefficients, the curve passes through every point. Yet the reported max error and sigma are tiny nonzero values rather than 0, so point colours come out inconsistent. An exact fit should report zero error, and every point should be coloured blue.

Recompute fits the chosen curve, computes each point's deviation, and derives sigma from the deviations. Points are then coloured by comparing each deviation with quarter and half sigma. The tiny nonzero error is probably because the stored coefficients are rounded before the curve is evaluated again, so an exact interpolation leaves residue. With residue that small, sigma is also tiny, and the quarter and half thresholds shrink with it. Noise then decides which colour each point gets. When the point count equals the coefficient count, the fit is exact by construction. I'll treat every deviation as exactly 0 in that case, and I still need to confirm where the rounding happens before I pick the exact spot.

The test should use four awkward decimal points with fkCubic. It should check that solveFailed is false, that maxError and sigma are both exactly 0, and that all four colours are clBlue.